The helper and capture APIs mix two naming styles. The widget-building helpers for frames, buttons, labels, boxed labels and indexed object names are still upper camel case. So are several FirmwareCapture methods: FileName, EnterHeaderByte, EnterUploadPages, QuickSet and ChooseFile. Dialogs::SaveFile is the same. Around them, Qt and our newer code use lower camel case, such as capture(), operations() and identityUpdated. Callers switch style line by line, which hurts readability and leaves newcomers guessing.

These functions should follow the lower camel case convention everywhere they are declared and called, including the tests. Behaviour stays the same.

The capture pane builds its UI through a small family of helpers: MakeFrame, MakeButton, MakeBoxedLabel (plain and templated on ClickableLabel), and ArrayName for indexed object names. Its click handlers then call into FirmwareCapture through EnterHeaderByte, EnterUploadPages, QuickSet and ChooseFile. It reads FileName() and opens files through Dialogs::SaveFile. Everything works; the problem is only that these names sit next to Qt calls and our own accessors like capture() and operations(), which are lower camel case. The result is a constructor that reads inconsistently.

The fix is a straight rename to lower camel case, applied to declarations and every call site at once. I considered keeping the old names as inline forwarders during a transition. But these are internal APIs with all callers in this project, so forwarders would just leave two spellings alive indefinitely. A clean rename lets the compiler find every caller I miss.

The scope needs care. This pass covers the shared UI helpers and the FirmwareCapture entry points the panes call. Probably the same goes for the sibling helpers used elsewhere: MakeLabel and SetButtonColour in the main window, DisplayIdentity, and test utilities like FastTimings, RandomMemory and AddRows. I'm deliberately not touching UploadPages, PagesUploaded, EncHeaderData, UploadEncryptedFirmware, Entry.EnterParameter, WipeTarget or the pane's own slot-style names like EncIDlb_Click. Those can follow in a separate step, which keeps this change reviewable and mechanical.

One thing that must not change is the string arguments. The object names passed in, such as "WipeTgtcb", "Frame2" via the index helper, and "FWFileNamelb", are runtime identifiers. Tests or settings code probably look widgets up by them, so only the C++ identifiers move, never the QStringLiteral contents. The templated call makeBoxedLabel<ClickableLabel> keeps its explicit template argument. The overload of makeButton taking a tooltip, used for the quick-set presets, has to be renamed alongside the two-argument form so overload resolution is unaffected. The lambdas connected to clicked signals only change the method names they invoke.

Beyond this pane, the helper declarations need updating wherever they live. That includes the serial pane and the main bootloader window, which use the same helpers, the FirmwareCapture header and source, and the Dialogs class. The firmware test rig calls capture().EnterHeaderByte, ChooseFile and EnterUploadPages, so it has to follow too. I'll grep for each old name afterwards to make sure nothing outside the build, like comments or docs, still refers to them.

For verification, the main guarantee is that the whole project and test suite compile with no remaining references to the old spellings. Behaviour should be identical. The existing firmware capture tests should still pass unchanged apart from the renamed calls: capturing a master into a file after choosing it, and setting header bytes and page counts. Any test that locates widgets by object name pins down that the runtime names survived the rename.